The session that pages reach only offers text-to-speech, so the feedback, update and daily-reminder services have no shared place to live. Pages and tests should obtain them from the session, the same way they get TTS. Each service is built once, and the fake session must provide them too.

Today the Session interface exposes account, platform and tts, and ProgramSession builds its TtsService lazily into a unique_ptr that its destructor resets before the app state and preference store. Feedback, update and reminder have nowhere comparable to come from. I'll forward-declare the three service classes and add pure virtual accessors to Session. In ProgramSession they get overrides, each backed by its own unique_ptr and built on first call the way tts() is. The lazy approach matters because the services read the prefs and the platform's http, files and notifications through callbacks at use time, not at session construction.

Teardown is the edge case. The new members must be reset in the destructor alongside m_tts, before m_prefs, since feedback and reminder hold callbacks into the store. ProgramSession's update callback has to handle a missing urlLauncher instead of dereferencing it. The FakeSession needs the same three overrides plus an injectable clock for the reminder. Tests should pin down that each accessor returns the same instance on every call and that the reminder uses the fake's clock.